Callers that set up a survey form, whether new, opened or after an options dialog, must each remember SetupLcfCaption and SetTextBoxes in a kind-specific order. A new automatic survey also has to set the LCF caption only after InitNew. This order is fragile and easy to get wrong. The form should keep its captions and editable fields consistent with the survey's options by itself.

Today every caller drives the form step by step. NewSurveyForm runs SetupGrid, then SetTextBoxes and SetupLcfCaption. For an automatic survey, SetupLcfCaption has to follow InitNew, because InitNew loads the ship's options, LcfType among them. Opening a survey repeats the same sequence, branching on IsManual. The properties dialogs call SetTextBoxes again after they change options, and the manual one calls SetupLcfCaption as well. Each of the four form subclasses also overrides InitNew with the same two lines.

I want the form to derive the state of each editor from the survey's options, with each stored element classed by where its value comes from. After that, callers only need SetupUI, SetupGrid and InitNew or InitOpen. After a confirmed dialog they call ApplyOptions. Both new-survey branches can then share one SetupGrid(IsManualState(state)) and InitNew.

The comment on NewSurveyForm in this header has to drop SetTextBoxes and SetupLcfCaption from its list. The ship-file error it mentions stays.

A test should pin two things. First, a new automatic survey shows the LCF caption for the LcfType in the ship file. Second, manual and automatic surveys make the right editors editable once options change.